The scan result types (cache, residual, large-file, installer and the one-click summary) are built through long positional constructors. A call like `CacheScanResult(0, 0, 0, true, 1, {})` is a row of bare numbers and booleans. It is easy to pass `totalBytes` where `count` belongs, or to flip `permissionDenied`, and the compiler cannot catch either mistake. The constructors also have to be kept in step with the fields by hand. Construction should name every field at the call site, so a reader can check each value against its meaning and a swapped argument stands out.

Today `CacheScanResult`, `ResidualScanResult` and `OneClickScanResult` each declare a defaulted constructor plus a full member-wise constructor that only copies or moves each argument into the field of the same name. Scanner code and tests call these positionally, for example `CacheScanResult(3, 907, 0.1, false, 0, {...})`, and the one-click constructor takes four doubles in a row. Nothing in the type system separates `cacheElapsed` from `totalElapsed`, or `count` from `totalBytes`. The constructors add no invariants, so they are pure boilerplate that invites ordering mistakes.

My plan is to delete those user-declared constructors so the structs become aggregates, and then build them with C++20 designated initialisers. The obvious alternative is a builder or a set of named factory functions, but that is more code to keep in sync. Designated initialisers give field names for free, and the compiler checks that they appear in declaration order. I'll add a short comment on each struct saying it is meant to be built this way, in field order, so nobody brings back a constructor.

Aggregates come with edge cases. Every field already has a default member initialiser or is a class type, so a bare `OneClickScanResult result;` still default-initialises sensibly, and `.cache = {}` in a designated list is fine. Designators must follow declaration order: `.minMB` first for `LargeScanResult`, `.count` first for the cache and installer results. `AutostartScanResult` still gets a positional constructor call inside the one-click initialiser, which is acceptable since that type is not part of this change. Removing the constructors breaks every positional call, so I need to update the cache scanner's early returns and its final return, the installer and large-file scanners, the one-click `scan` that moves `monitor.items` and friends into the result, and the shell tests that fake a `LargeScanResult`. `LargeScanResult` and `InstallerScanResult` are apparently already aggregates, or are becoming so elsewhere, which still needs a look. Any other positional use of `ResidualScanResult` still needs finding, and a compile will flag it.

The tests in this file only need construction updated. `oneClickSelections` should still give cleanable items `{big, small}` and 507 reclaimable bytes. `oneClickOnlyProtectedCache` should still give an empty cleanable list. `oneClickTexts` should still produce the same elapsed strings. Since the behaviour is unchanged, those existing assertions are what pin down that the field mapping survived the rewrite.